The surface marks a range with an on/off indicator in two places, the strike-through and the marker, and the fill-or-clear steps are written out twice. The tests also repeat things: two test files each read a saved file back into bytes, and the random-script test writes out its Ctrl+S-and-compare check twice. I want each of these written once, with the editor and the tests behaving exactly as now.

Today `setStrike` and `setMarker` each return on a non-positive length, bump `revision_`, select their indicator with `SCI_SETINDICATORCURRENT`, and then either set the value to 1 and fill the range or clear it. Only the indicator number differs: `kStrikeIndicator` or `kMarkerIndicator`. I will move that body into one private helper that takes the indicator. `setMarker` keeps its own early return when turning off with no markers held, because only markers are counted that way. That check now runs before the length check rather than after. Both paths only return early, so the outcome does not change, and a zero-length call still leaves `revision_` untouched. The indicator has to be cast to `unsigned long` for `sci`. The helper's declaration goes into the class.

In the tests, the round-trip test and the random-script test each define their own `readFile`. I will give the window driver one shared reader for a file's bytes and drop the two copies and their `<sstream>` includes. The Ctrl+S step, which logs, saves and compares the file with `m.save()`, appears both inside the loop and at the end of the random test. A lambda that returns the error message, or an empty string, removes that repeat. The existing tests already cover this, and they should still pass unchanged.